The panel code reads the event's window handle as if it pointed straight at the window record. The host actually passes a handle, a pointer to a pointer. Because of that, the window-type check reads the wrong thing. A missing or empty handle should mean "no window", and the event should be ignored. It should not be dereferenced. Redraw requests should also pass the handle on as the host gave it.

Right now PanelEventCounts tests only that event->contextH is not null and then reads event->contextH->w_type directly. RequestPanelRedraw reinterpret_casts contextH to PF_ContextH before calling PF_InvalidateRect. That cast is the clue. contextH already is a PF_ContextH, a handle to a PF_Context, so the w_type read goes one level too shallow. The tests only passed because they built a flat PF_WindowContext and stored its address. I will fix the check to go through the handle. It returns false when the handle is null, when the handle points at null, or when (*contextH)->w_type is not PF_Window_EFFECT. Then I can drop the cast in RequestPanelRedraw and pass the handle straight on. BeginDrawbotDrawing has the same cast around PF_GetDrawingReference, so it should be cleaned up the same way.

The test scaffolding has to follow. Events should carry the simulated host's effect-window handle, and the window override becomes a reference to the PF_Context behind it. The panel event-filtering test should add "no window handle" and "an empty window handle" cases next to "another window", so both null levels are pinned as ignored. While I'm in the test event builders, I'll fill only the union member that matches the event type. Writing all of them overlaps in the union.